Exporting a disk image without the sparse option checks up front that the whole image fits on the target, but it does not keep that space for the image. The copy then writes every byte, zeros included, from the start. If something else fills the target during a long export, the copy can still fail partway with a full disk. A non-sparse export should hold its full length on the target for the whole copy. The resulting file must read back exactly as before. A stopped export should not keep space it never filled.

Today `exportDiskImage` calls `reserveSpace` only when `options.sparse` is off. That function uses `fallocate` with mode 0 starting at offset 0, so it grows the file to `totalBytes`. The next step is `ftruncate(image.fd, 0)`, which gives all of that space back, and the code's own comment says the reservation "only proved that the image fits". `writeChunk` then takes a `sparse` flag. Without it, each chunk goes out as one `pwrite`, zeros included. With it, the chunk is split into `kHoleBytes` pieces and any all-zero piece is skipped. So the guarantee only holds at the moment of the check. It also costs writing megabytes of zeros that the filesystem already had to find room for.

My fix is to keep the reservation and not write over it. I will call `fallocate` with `FALLOC_FL_KEEP_SIZE`, which allocates the blocks while the visible length stays at zero, and drop the truncate. Zero pieces then read back as zeros from blocks the image already owns, so writing them is wasted work. `writeChunk` can skip all-zero `kHoleBytes` pieces in both modes, and the `sparse` parameter goes away. The choice between a hole and a reserved block is made once, by whether the reservation happened.

Another option the code suggests is to keep mode-0 `fallocate` and simply not truncate. I prefer `KEEP_SIZE` because the file's size then grows with what the copy has actually written. A stopped export then shows a plausible length instead of the full length. The main stop test expects a 5 MiB file after stopping in the first chunk.

There are edge cases. Blocks reserved past the end of a stopped image stay allocated unless something releases them. The stop path needs to trim them, probably with a truncate to the written length, and I must check that it does. The final length also has to be right when the image ends in zeros that are never written. The old sparse mode already had this problem, so there is probably a step that sets the length at the end, but I will confirm it now runs in both modes. When `fallocate` is not supported, `reserveSpace` falls through past `EOPNOTSUPP`. I need to check what it does there, because skipping zeros without a reservation leaves holes in a non-sparse image. The comments on `kHoleBytes`, `reserveSpace` and `ExportOptions::sparse` need rewording.

For tests, the first-chunk stop test should also assert that no more than 6 MiB is allocated behind the 5 MiB file, so the reservation is shown to be given back. The sparse test becomes a loop over both modes against the same VMDK. Each run must read back byte-for-byte equal to the expected image, with both data grains in place and zeros elsewhere. A sparse run must allocate under 2 MiB. A non-sparse run must allocate at least the full image size. A small `allocatedBytes` helper based on `stat` serves both tests.